The soak-test program drives a local-mode document against the simulated instrument. It still sets up the program folder, driver log folder, configuration and history database through process-wide globals. The document now takes its application context explicitly. This program should build and run the same soak on a per-run context, with no leftover global state to tear down at exit.

Today main calls ProgramFolder::setPath and DeviceState::setDriverLogFolder with the temporary home directory. It then edits the ProgramConfig::instance() singleton, default-constructs CKESTRADoc, and at the end calls HistoryDb::close(). Everything hangs off globals. The document and the test fixtures are moving to an AppContext built from a ProgramFolder, so this file has to follow. The other harnesses already show the pattern. I build one AppContext from ProgramFolder(home.path()) on the stack and set the driver log folder through context.device(). The config tweaks (autoDetect, port, localMode, archivingInterval) go through context.config(), and the context is passed to CKESTRADoc.

I could close the store explicitly with context.store().close(), as one of the tests does. Here the context is a local declared before the document, so it outlives doc and is destroyed after it at the end of main. I expect that destruction to release the history database, though I still need to confirm that AppContext really does this. The explicit stopBackground and pool.stop calls stay before return. To check the result, I would run the soak briefly and confirm it starts the simulator, connects, and exits 0 without hanging on a still-open store.